Packing a volume builds each stored entry as a full in-memory copy of the scan before writing it out. Large scans double their memory that way. Entries should go straight to the output device, stay byte-for-byte the same as today, and report a failed write.

`storedEntry` returns the whole entry as one `QByteArray`, probably a copy of the image with its head scrambled, and the volume writer then writes that copy. Only the head bytes actually differ from the image. Per the comment I'm writing, each changed byte has its partner within `archive::kMinEntryLength`. So I can scramble just the first `kMinEntryLength` bytes, write `kHeadLength` of them, and then write the rest of the image straight from its own buffer. Images shorter than `kMinEntryLength` fall back to `storedEntry`, since they are small anyway. I return a bool from the write counts so the builder can name a full disk instead of leaving a short volume.

The test must pin down that the piecewise output equals `storedEntry` exactly. It writes into a `QBuffer` that already holds a prefix, which checks that nothing is overwritten or assumed to start at zero. It covers a small flat JPEG and a larger noisy one, probably so both sides of the length threshold are exercised. It also prints the image size when a comparison fails.